The hypergraph's live-vertex list and its free vertex and edge slot lists are plain std::vector<uint32_t>. Every append in the rewrite step goes through vector's push_back. That function is shared with every other use of the type in the library, so the optimiser may keep it out of line, which costs a real call on a hot path. Appends to these lists should inline where they happen, with occasional growth kept as a cold path. Behaviour for callers such as take_slot must stay the same.

Today Hypergraph holds free_vertices_, free_edges_ and vertex_list_ as std::vector of Slot/EdgeSlot, which are 32-bit slot indices. take_slot pops from a free list, and the step appends a few entries per rewrite. Because std::vector<uint32_t>::push_back is one instantiation used across the library, the compiler may decide not to inline it. Each append then probably costs about 20 instructions of call overhead. The fix I want is a small dedicated container whose fast path is just a capacity compare and a store. That inlines cheaply at each site, while the reallocation sits in a separate noinline function called on a branch marked unlikely.

I could try forcing inlining of the vector calls, but I can't annotate the standard library's push_back, and a distinct type gives the optimiser a private function to inline. So I'll add SlotStack next to SlotList. It holds a unique_ptr<uint32_t[]> plus a size and a capacity. It is move-only, starts at 16 slots and doubles after that. Growth uses make_unique_for_overwrite and a memcpy of the live prefix, skipping the copy when the stack is empty.

The interface has to cover what callers use now: push_back, pop_back, back, empty, size, indexing, const begin/end for iteration, and a conversion to std::span<const uint32_t> for code that wants a view. That needs the <span> include. take_slot's parameter changes to SlotStack&. Any other use of these members, such as clear, reserve or erase, still needs a check across the project. Tests should cover appending past 16 and past 32 elements with the contents kept in order, back/pop_back ordering after growth, moved-from state, and that take_slot still reuses the most recently freed slot.